After a compare run, every matched pair is turned into a full list of cell texts before it reaches the grid. With a million pairs, that costs memory and time the grid does not need. The grid should take the results straight from the run's records and pairs.

Today the compare command calls MatchRows::rows, which builds a QList<QStringList> with sixteen strings per pair, and passes it to CompareView::insertRows. The main window then hands that list to the grid's AddItems. I am changing the view interface so insertRows takes a GridRowSource. That is a row source which reports rowCount() and gives texts(r) on demand, so the command can pass a MatchRowSource built from the records and pairs. Keeping MatchRows::rows as a thin loop over the same source means readers that want plain lists still get identical texts, with one definition of a row.

The fake view in this test file also implements insertRows, so it has to follow the new signature. It should still log "rows N" with the count. It copies each row's texts into its own list, which keeps the existing assertions about row contents working unchanged. The header now forward-declares GridRowSource instead of including QList, so this test has to include core/GridRowSource.h itself. Tests should pin down that the count and the per-row texts match what the list-based path produced.